When a player clicks a verb, then an item, then a second item, the command line should echo what is being built, like "Give the brass lamp To Zoë". Today the echo calls on the engine's command object do nothing. Clicking a verb, then an item, then a second item leaves the echo text untouched, and clearing it does nothing either. The click echoes should produce the same text the engine's own echo routines produce, with articles and the verb's conjunction, and clearing should empty it. The verb hint should also read verb words the same way the rest of the engine does.

Right now EchoVerb, EchoVerbAndObject, EchoSecondObject and ClearEcho in EngineCommands are empty stubs, with a comment saying they join later. RunCommandLine and RunClickedCommand stay stubs for now. FindVerb reads tblVerbWords directly with LocateLookup on "verbID", pulling "Verb;Conjunct" and treating the literal "Null" as no conjunction. That duplicates knowledge the engine's command code already has in its verb-word reader.

Rather than build echo strings here, I'll forward to the engine's free functions, vesk::EchoVerb, EchoVerbAndObject and EchoSecondObject, from the commands headers (EchoText.h, VerbWords.h). That way a click and a typed command can't drift apart. For a click the item is named directly, so I pass an empty prefix and let the name take its article. For the second object, the verb's own conjunction goes in front. ClearEcho just empties engine_.State.EchoText. FindVerb switches to ReadVerbWord on engine_.Data and maps NoConjunction to an empty string for the hint. I keep the active() check on tblVerbWords so a closed game still yields nullopt, and a missing row still does too. I'm assuming ReadVerbWord hides the "Null" spelling behind NoConjunction. I should confirm that before dropping the local check.

A test against the fixture game should pin the sequence down. EchoVerb(8) gives "Look". EchoVerbAndObject(51,1,1) gives "Give the brass lamp". EchoSecondObject(51,2,3) appends " To Zoë", checking both the conjunction's case and the non-ASCII name. ClearEcho leaves the text empty. The existing verb-tool lookup test should still pass after FindVerb's rewrite. That is worth rerunning, since it exercises the conjunction mapping.